The pathfinding and line-of-sight benchmarks are sized for the old 300-unit battlefield, at 60 cells a side. That size no longer matches any map we ship, so the numbers say little about real performance. The benchmarks should run at the size of the shipped 1 km terrain and should still keep the 2 km case. We also lack a measurement for the common case of a mostly open grid. Without it we cannot tell how the pathfinder behaves in typical play rather than only in the worst case.

Right now BM_FindPathAcrossGrid and BM_LineOfSightAcrossGrid take two arguments each, 60 and 400. The comment explains 60 as the 300-unit battlefield and 400 as a 2 km terrain. The shipped terrain is now 1 km. At 5 units per cell that is 200 cells a side, so 60 is the wrong argument. I will replace it with 200 in both benchmark registrations and keep 400. I will also update the comment so it names 200 as the shipped 1 km terrain. The existing path benchmark reports "turns" from grid.Path(), which suggests it builds a winding, obstacle-heavy layout. That is a worst case, not the typical one.

To cover the typical case I will add BM_FindPathOpenGrid, running only at 200. It sets up the grid with SetUpOver over 5 × side units using a cell size of 5. It places one wall along the middle row, from column side/4 to the right edge, so the path must detour around its left end. Each iteration calls FindPath from the top-right cell (side-1) to the bottom-right corner (side*side-1). The result goes through DoNotOptimize so the call is not optimized away. The wall row is (side/2)*side, which stays in range for any side of at least 2. The wall leaves a gap on the left, so the path exists and the benchmark measures a successful search, not an early failure. It may be worth asserting once that ok is true.